The instrument logic (port handling, timers, record store, listing, clearing) lives inside the main window, so it can't be started, configured or benchmarked without building the whole window. I want a window-free core that start-up options apply to, with the window on top.

Today main builds an MSComm over a QtSerialIo, hands it to Form1 with the dialogs seam, and startup::apply takes the window itself. The port search, Timer2_Timer, the probe window, the record store, secFlag and Command4_Click all sit on Form1. So the tests and benchmarks have to reach into window members like recordStore, lssavesum, memnum and Combo1 directly. I'll move that state into an Instrument that owns the serial I/O. Form1 then takes an Instrument pointer, and startup::apply targets the core, not the window. The window headers move from window/ to gui/, which better names what is left there.

I could have kept MSComm and added accessors on Form1. But then the benchmarks would still need a window just to fill a store or clear data. In main, endOnSignals still takes the window, and Form_Load and show are unchanged. The start-up tests need an Instrument with manual timing, so that probeWindow().fire() stands in for stopping a real timer. They should pin down that the start-up port opens without probing, that Timer2_Timer opens the next device and writes once, and that the port text defaults to "1" under --port-dir.